After a recovery (meter or lab instrument), the updater restarts the instrument and starts a normal search for it. If that search finds nobody, it ends as "no instrument". If the instrument is still sitting in its loader, the pending recovery can run again and again without end. Either way the user never learns that the recovery itself failed. The wanted outcome: a search after a recovery that finds no firmware answering fails that recovery, with an "instrument does not answer" message, and a retry works on the same port. The end-to-end tests need to cover this.

Today, when a recovery finishes, both the flow handler's restart branch and RunMeterRecovery just post KeyStart. The session that follows has no memory that it was started by a recovery. ScanStep's end-of-list branch reports outcome::NoDevice with the NoInstrument exit code. A BootByteAnswer from a loader either starts a pending menu recovery or goes on as a normal probe. So a recovered instrument that never returns, or comes back still in its loader, is never reported as a failed recovery.

I plan to have the recovery remember, across sessions, which step recovered the instrument and on which port. The search after a recovery then checks that state. A firmware answering with its bang clears the state. Running off the end of the scan list, or getting a bootloader answer while the state is set, fails the recovery. The failure restores the step and the port, shows InstrumentNoAnswer and posts ProgrammingFailed, so the existing retry path works on that port again. A new menu recovery clears the state in BeginMenuRecovery, so an old result cannot leak into it. I prefer this to making PendingRecovery cover it. PendingRecovery means "waiting to start". Reusing it for "already done" is exactly what lets the recovery restart forever.

The test file needs new cases. Each one must write a firmware image whose code carries the "VER:2.00" marker and whose reset vector points at the code start, with the other vectors left erased so the password is the reset vector alone. This file keeps a private Image helper for that, and the new tests will probably live elsewhere. So I am moving it into the shared titxt_test support as ResetVectorImage and dropping the local copy and its Pattern import. The old helper took the reset high byte separately, but every caller passed the start's high byte (0xE000/0xE0, 0x5C00/0x5C). The shared version can derive it from the start and keep only an optional seed. I still need to check that its default seed matches the 3 used here, so the existing images stay byte-for-byte the same. The 7-seeded LABXXX and LAB_V200 images in the lab case must stay identical to each other, because the update after the recovery writes over them without an erase of the lowest segment.

The existing tests should behave exactly as before. In them the recovered firmware answers, clears the state, and gets its normal update. For the new behaviour, a test should pin down three things. First, an instrument that stays silent after a meter recovery makes the run fail with the no-answer message, not NoDevice. Second, an instrument that stays in its loader fails once instead of looping. Third, the retry after that failure targets the recovered port, not the first port in the list.